The backup menu's "View" entry has no end-to-end coverage. Nothing checks that choosing it on a real backup extracts the package into a new folder while leaving the installed add-on untouched. A regression could silently turn View into a second Restore, or extract nothing. I want an integration test that runs View through the real model and queue. It should confirm the user is told where the files went, that the folder holds the backed-up files, and that the install stays as it was.

The window tests now check that the View action emits a Restore click with restoreMode 2, and Restore emits mode 1. That only proves the signal carries the mode. The command-level tests in this file drive real jobs through CCommandWorld and the model's runner. They already cover backup and restore, but nothing exercises the extract path. So I am adding a test here that makes a backup with world.backup(). It reads the backup list through CBackupList::of for the world's addon and mapping, and expects exactly one entry.

I build a CommandButtonClickedInfo with type Restore, that backup and mode 2, and hand it to model.onCommandButtonClicked. Then I wait until the runner has nothing pending. The recorded view should hold exactly one "message 3" line beginning "The backup of Probe Navigator has been extracted to ". I take the folder from the text after " to " and chop the trailing character, presumably the closing period, then normalise separators.

Each file in world.oldFiles() must then read back identically from that folder. The installed tree must still differ from nothing against oldFiles, so View must not restore over it or leave it half-written. The item's status should stay ItemOutdated. A mode mix-up that restored in place would still pass those last checks, since the installed files already match oldFiles. Parsing the message is a bit brittle: an add-on name containing " to " would break section(). Using section(..., 1) keeps everything after the first match, so the world's paths are probably fine. I need the cbackuplist include for the listing.